The background-picture and object-picture writers each carry their own copy of the same framing logic. Both pass stored bytes through untouched, write raw pixels right after the size, or write the packed-form marker and size before the body. Only the form body differs. The copies can drift apart, and a fix to one can easily miss the other. I want a single definition of that framing shared by both writers, with byte-for-byte identical output.

Right now `WriteBackgroundPicture` and `WriteObjectPicture` do the same steps. If `b.stored` is non-empty, they emit it raw. Otherwise they take `HeaderSize(b)`. For a `BlockLayout::Raw` picture whose width is not `kPackedFormWidth`, they write width, height and `WritePixels`. In every other case they write `kPackedFormWidth`, then width and height. The only difference is the tail. The background writer calls `WriteFirstForm` with `AsFirstForm(b)`. The object writer calls `WriteSecondForm` with `AsSecondForm(b, BlockLayout::SecondRaw2)`. The reading side probably already shares this through `ReadAnnouncedPicture`, so the writers should mirror it.

I'll put the shared framing in a helper in the anonymous namespace. It takes a callable for the form body, so the closing `}  // namespace` moves below it. A bool or enum selecting first or second form would be the other option. I prefer the callable because the two form writers take different conversions and arguments, and a selector would hard-wire both into the helper. The edge cases have to survive unchanged. Stored bytes must still short-circuit before any header. A raw picture whose width equals the form marker must still be pushed into the packed form, because the reader can't tell it apart otherwise. Tests should check that both writers produce the same bytes as before in three cases: stored passthrough, plain raw, and raw with width equal to `kPackedFormWidth`. Each packed case should also round-trip through the reader.